When the piece runs as a systemd Type=notify service, the service manager never learns that start-up has finished, and it hears no watchdog pings while the piece is running. The piece should report readiness once start-up succeeds. It should then keep the watchdog fed while frames advance, so a supervised install can tell a live run from a hung one.

Today `Application::init` does the whole start-up: window config, outputs, capture, MIDI. It returns false through `fail()` when something goes wrong. Nothing tells an outside supervisor when it has finished, and `onIdle` advances the director and flushes MIDI without signalling anyone. I don't want to scatter the notify call across every exit of the long init body. So I'll move that body into a private `start()` and let `init` call it. `init` then reports ready only when `start()` returns true. A failed start-up sends nothing, and readiness goes out exactly once. The watchdog ping goes in `onIdle` right after the director advances and MIDI is flushed, so it stops if frames stop.

The header gains a `platform::ServiceNotifier` member and its include. The notifier should do nothing when `NOTIFY_SOCKET` is unset. It should also probably throttle pings to half of `WATCHDOG_USEC` rather than send one every frame. The test should bind a datagram socket and read it while the program runs, since a socket left full would hold up the sender. It should assert that `READY=1` comes first and appears once, and that at least one `WATCHDOG=1` arrives.